The game's identity (its handle, encryption key, and game-mode and medal names) lives with the start-up code, and the shared game definitions reach it only by including the start-up header. The settings and hiscore service need these names without depending on start-up. The identity should belong with the other shared game names.

Today the shared header pulls in app/vellumkitinit.h, and the definitions of QVGAMEHANDLE, ENCRYPTION_KEY, QVGAMEMODENAMES and QVGAMEMEDALNAMES sit in the start-up source just above VellumkitInit. That header is probably where their declarations come from. So every user of the score categories or mode numbering also depends on the start-up module, even though only VellumkitInit pushes the names into the engine configuration through TPlatform::SetConfig. I will declare the four names extern in the shared header, keeping the array sizes of 2 and 10. I will drop the start-up include and move the definitions out of the start-up source, probably into the shared definitions source. Keeping them in start-up and only re-declaring them would leave the dependency pointing the wrong way.

Each name must be defined exactly once, and the extern sizes must match the definitions. Files that got the start-up header only through the shared header need a look, including the start-up source itself. A test should confirm that the build links, that VellumkitInit still sets kGameName from QVGAMEHANDLE, and that the mode and medal strings are unchanged.